The benchmark comparing loaned-message delivery with a mutex-guarded deque gives a misleading one-thread deque figure. In a single-threaded process, glibc's mutex skips its atomic instructions, so the deque baseline looks cheaper than it can ever be in a real robot process, which always runs several threads. The benchmark should by default measure under multi-threaded conditions, so the comparison reflects what production code sees. It should still be possible to get the old single-thread-process numbers when wanted.

Today the benchmark ends with BENCHMARK_MAIN(). During the one-thread runs the process has only the main thread. The two-thread benchmarks start their own threads, but the one-thread ones, such as BM_MutexDeque_OneThread, run while the process is still single-threaded. glibc notices this and lets its mutex skip the atomic lock instructions, so the std::mutex around the deque costs less than it ever would in a robot process, where other threads always exist. That makes the deque baseline look better than it is against the loaned path. The file's header comment should say this.

The fix is to make the process multi-threaded before any benchmark runs. The extra thread should take no core, so it blocks on a condition variable and is woken and joined when it is destroyed. A spinning thread would distort timings, and a detached sleeping thread would leave shutdown messy. To do this I replace BENCHMARK_MAIN with my own main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That main also offers an opt-out flag, --one_thread_process, for anyone who wants the old figure. I have to remove that flag from argv before benchmark::Initialize sees it, or the library will report it as unrecognized and main will return 1. So I compact argv in place and keep argv[0]. The idle thread lives in a unique_ptr that stays empty when the flag is given. It is torn down after Shutdown when main returns, which is fine because it does nothing.

To check it, a run with and without the flag should differ only in the one-thread mutex-deque figure. The two-thread benchmarks should stay about the same, since they already run multi-threaded.